The tray.ini file-system test explains its use of a separate small program by saying the settings object opens its file before main, and that reason no longer holds. The reason that does hold is that a probe which blocks on its file must be killable. The header should say so. The regular, linked and oversized fixtures should also hold more than one setting, so the checks see more than a single key.

The header says the test runs through a small program because the settings object opens its file before main. That is probably no longer how settings are opened, so the comment now misleads whoever reads it next. The separate program is still worth keeping for another reason. A fifo or a link to the zero device can block or read without end, and only a child process can be killed when that happens. I'll reword the header to give that reason and leave the process setup alone.

The fixture content in make() is the same in all three places: regular, link to regular, and the oversized sparse file. With only x=5, a check that reads or saves the file cannot tell whether every entry came through or just the first. I'll add y=6 to all three so they stay identical. The fifo and zero-device cases write no content and stay as they are. The checks that compare the file before and after, or read values back, still need a look. They may need to expect the second key, so the test pins down that a sane file keeps both values and a refused file is left byte for byte as it was.